Several C++ binding sources for the rule learners don't match the project's clang-format style. Many lines run past the configured column limit, and in at least one file the includes are not grouped and ordered the way the formatter wants. A formatting check or a plain reformat therefore churns these files, which hides real changes in review. The goal is to bring the single-column learner and its sibling files into line with the formatter so a reformat leaves them untouched. Behaviour, bound signatures, defaults and docstrings must stay exactly the same.

The single-column learner file binds `__init__`, `_learn_constraints_helper` and `learn_constraints` through the class builder. It also attaches explicit signatures with `sign_method`. The logic is fine, but several lines were written against a wider limit than the formatter now enforces. These include the `learn_helper` parameter list, the `learn_list` call for the ValueBandRule columns, the `def_with_signature` chains, and the `sign_method` initializer list for `__init__`. The formatter wraps all of them differently, so the file fails a format check even though nothing is wrong with its meaning.

The cause is purely stylistic. I could widen the column limit in the format config, but that would likely reflow every other file in the opposite direction, and it sidesteps the agreed style. Hand-editing only the offending spots risks disagreeing with clang-format's own break choices. So the right move is to run the formatter and accept its output.

That means the `learn_helper` parameters break after `constraint`. The ValueBandRule message string moves to a continuation line with `user_overrides` after it. The `__init__` braced list for `sign_method` goes one entry per line, because it no longer fits on one. Nothing else moves in this file apart from the `def_with_signature` chains: argument names, default values such as `default_overrides`, the docstring text and the order of `sign_method` calls all stay put.

The same reflow has to be applied to the neighbouring learner files so the whole directory is consistent. The two-column learner has long `log_info` format calls, the helper keyword arguments and its own `sign_method` list. The feature rule learner needs wrapped `init` parameters and `DataFrame` construction, and its include block has to be reordered so its own header `bind/batch/learner_entry.hpp` comes first, followed by `pybind11/numpy.h` and then the standard headers in their own group. The stats/dtype learner has long `validate_params` and dtype ternary lines.

For verification, the files should compile unchanged. A format check on them should report no differences. The existing Python-side tests should still see identical signatures, defaults and behaviour for `_learn_constraints_helper` and `learn_constraints`.